Texture statements whose option values include "nan" or "inf" (for example "map_Kd -o 0 nan 0 "wood grain.png"") are misread: the texture's file is not found, because those values are not taken as numbers. Modellers do write such values, so they should be skipped like other option numbers. The MTL reading also needs one shared way to tell whether a keyword names a texture (map_Kd, map_Bump, bump, refl and the like).

Today isNumber accepts a token only if every character is a digit, point, sign or e/E. A word that atof reads as not finite, such as "nan" or "-inf", fails, so the option parser probably stops at it and takes it for the file name. I strip one leading sign first, then compare a lowercased copy against "nan", "inf" and "infinity", and fall back to the old character loop otherwise. A side effect is that a lone "-" or "+" is no longer a number, which seems right. Words like "nano" still fail because the comparison is exact. The test should use "-o 0 nan 0" before a quoted name with blanks and expect the image to load.

I also add isTextureStatement: any keyword starting with "map_", plus the plain bump, disp, decal, refl and norm. It matches case-sensitively and only whole keywords. The header needs its declaration. The places in the reader that pick out texture keywords by hand still need a look, so that they all use this one test.